The cooldowns list shows when past cool-downs passed 77 K and 10 K, and it marks one still under way. It cannot say when the one under way will get there. Operators want an estimate of the time, with a range, for each mark, worked out from earlier cool-downs of the same instrument. When no estimate can be made, they want a plain reason: the cool-down is too new for its pace to be known, or there are too few earlier cool-downs to go by. Without this, people have to guess from past runs when the cryostat will be usable.

The test file already builds a synthetic week with `writeWeek`. It has three cool-downs with marks at 77 K and 10 K, one of them stalled, plus a warm-up, all written to a store at `path`. The existing checks read finished and ongoing cool-downs out of that store. The new estimator, `estimateCooldown`, which fills a `CooldownEstimate` whose marks are `MarkEstimate`s, needs its own test here next to the cool-down detection it builds on.

The difficulty is that `writeWeek` always writes the whole week. If I estimate "now" against that store, the third cool-down's real crossing of 77 K is already in it. A bug that read ahead of now could then pass unnoticed. I could add a cutoff to the estimator and trust it to filter. I would rather give the test a store that looks the way the monitor's store looks at that moment. So `writeWeek` takes a `stopMs`, and the sampling loop stops at `t + at < stopMs`. The default of `std::numeric_limits<qint64>::max()` leaves every existing caller writing the full week. The helper in the test writes a fresh copy per moment, named `until-<now>.db`, with `nowMs + 1` so the reading at now is included. It passes the kelvin at now from the same exponential that built the curve (`Floor`, `Room`, `TauHours`).

Then come the cases. At 25 minutes in, the reading is 196 K. That is below 200 K, so the estimate reports cooling, but it is still above 169.3 K, a quarter of the way from the warm threshold to 77 K. All three marks must come back with `estimateMs` of -1 and the exact refusal text. Pinning the string matters because it is what operators will read. At 45 minutes (141 K), the two earlier cool-downs took the same time to 77 K, so the estimate should land within 30 s of the true crossing and lie between earliest and latest. For 10 K the earlier runs disagree: the first took about 3.9 h and the stalled second about 7.9 h. The range must span both, with earliest near the true crossing and latest at least `StallHours` later. The estimate must sit strictly inside that range, and `why` must be empty.

Against the full store I also check two refusals. An hour before the warm-up, at `Floor`, nothing is under way, so `cooling` is false and the JSON is exactly `{"cooling": false}`. Forty minutes into the very first cool-down there is no history, so the reason names fewer than 2 earlier cool-downs of cryo that reached 77 K. The JSON of a live estimate carries `cooling`, `model` (from `CooldownEstimate::model()`) and the mark's estimate as an ISO time. Those keys are what the web stream, the instruments list and MQTT will publish.

Elsewhere, the monitor gets a timer, with a settable interval for tests, that estimates every instrument and emits `cooldownEstimated`. The web side keeps the latest estimate per instrument, adds it to the instruments list, broadcasts a `cooldown` stream event and exposes the estimate, earliest and latest as timestamp metrics. The MQTT publisher gets a matching publish slot. The monitor test covers the end-to-end path with two earlier curves of the same pace.

One thing to keep an eye on is that each moment writes a whole copy of the week up to that point. That is two extra writes, cheap enough, and it keeps the test honest about what the store holds at now.